When a database connection drops, for example a server that stops answering or a broken session, transactions and statements fail with a bare provider error, or wait indefinitely. Transactions should take part in the connection's own health handling, so that they fail promptly with a clear error that says which operation failed. A broken session should not produce a second, spurious error on rollback.

Today Transaction lives in the SQL helpers source next to SqlText and SchemaScript. It checks c.connected(), then issues BEGIN (BEGIN IMMEDIATE on SQLite), COMMIT and ROLLBACK through a local execRaw. execRaw throws a plain ProviderError carrying the driver's text. This bypasses everything the connection now does for Dataset: configured() and ready(op) to reopen a broken connection, the Watch that cuts off a silent server, and fail() to classify the error and mark the connection broken. The connection also needs to know when a transaction is open, so it never reopens in the middle of one. Patching execRaw in place would tie the helpers file to the connection's internals, so I move Transaction into its own source and header. The helpers header keeps including that header, so existing callers still compile.

The new constructor checks configured() rather than connected(), because a broken but configured connection should be reopened. It calls ready(DbOperation::Save) before BEGIN and sets setInTransaction(true) only after BEGIN succeeds. commit clears the transaction flag only after COMMIT succeeds. rollback clears it first and skips ROLLBACK when broken(), because the session's transaction already ended when the session broke. The destructor still swallows errors. Tests should cover these cases: rollback after a broken connection raises nothing, and no reopen happens while a transaction is open.